The "Direction" group in the Find dialog doesn't look like the rest of the grey, classic-style form. Its appearance depends on the platform widget style. Under some styles the caption sits oddly, the border is missing or flat, or the grey background isn't filled. Buttons placed on grey surfaces can also show their own button colour instead of the grey. The frame should always show a grey fill, an etched two-tone border, and its caption on the top edge, whatever the style. That keeps the dialog visually consistent everywhere.

Right now Frame1 is a plain QGroupBox that gets setGrey applied to it. setGrey sets the Window and WindowText palette entries and turns on autoFillBackground. The frame line and the title placement still come from whatever QStyle is active. So the palette controls the colours, but the shape of the group box is left to the style, and that shape varies between styles. setGrey also leaves the background role alone. Widgets like buttons use the Button role for their fill, so autoFillBackground paints them with the button colour instead of our grey.

I'll subclass QGroupBox and override paintEvent so the drawing is fully ours. The widget is filled with palette().window(). The rectangle is dropped by half the font height so the line runs through the caption. Around it I draw an etched outline: a Dark rectangle, then a Light one offset by a pixel. I then clear a small caption box near the left and draw the title centred in it with Qt::TextShowMnemonic, so an ampersand still underlines.

An alternative is to keep using the style and tweak a stylesheet. But stylesheets change how child widgets get polished, and they still won't give a reliable etched line. Because the override uses Dark and Light, setGrey must now set both: grey 0x80 and white. It must also set the background role to Window. Inheriting the QGroupBox constructors keeps every existing call site working.

A test or screenshot should check three things. The grey fill covers the whole frame. The two border lines are visible and don't clip at the right and bottom edges, which is what the -1 adjustments guard against. The caption text isn't crossed by the line. Buttons that go through setGrey should now fill with grey.